The hashing benchmark compares our Hash64Job variants, both the SSE2 one and the AVX2 one, against the xxHash library's XXH3_64bits_withSecret. The library baseline is only measured as it is normally compiled, which is the SSE2 path on x86-64. That makes the AVX2 job look better than it is, because it is never set against the library's own AVX2 code. We want an AVX2-built library baseline that runs over the same sizes and reports bytes processed the same way, so each job variant has a fair reference.

Right now BM_Xxh3Library calls XXH3_64bits_withSecret on the Buffers input and secret and reports throughput through SetBytesProcessed. It is registered with HashArgs next to the Hash64Job benchmarks for x64_sse2 and avx2, with and without the copy. The xxhash include in this file is built with this translation unit's flags, so on x86-64 it probably dispatches to SSE2. Nothing in the file measures the library's AVX2 kernel. I shouldn't raise the target flags for this whole file, because then the SSE2 library baseline and the rest of the benchmark code would change too.

So the AVX2 build of the library belongs in a separate translation unit compiled with AVX2 enabled. That unit wraps XXH3_64bits_withSecret behind a plain function, Xxh3Avx2WithSecret(input, length, secret, secret_size). Here I only declare that wrapper and add BM_Xxh3LibraryAvx2. The new benchmark mirrors BM_Xxh3Library exactly: same Buffers setup, DoNotOptimize on the result, same bytes-processed formula, same HashArgs. That keeps the two library numbers directly comparable. The file's header comment needs a small rewording to say the library is benchmarked as both SSE2 and AVX2 builds.

Outside this file, the build has to compile the wrapper source with AVX2 flags and link it into the benchmark binary. The wrapper's xxhash include should probably be private or inline there, so its AVX2 symbols don't clash with the SSE2 copy. On a machine without AVX2 the new benchmark would fault, just as the existing avx2 Hash64Job would. A quick check worth doing is that both library benchmarks return the same hash for the same input and secret.